When the monitor starts on a registered node whose annotations are stale (for example, after a package version change), it sends the master a node_set_annotations update. If the machine's host name contains a control character, the master refuses the whole request, so the rest of the update is lost too. The host name should be left out and the remaining annotations should still go through.

At startup the idle loop compares the registered annotations with the current ones and queues a node_set_annotations message only when they differ. The host name comes from opts_.hostname and probably goes into that message as is. A name like "node-b\x1b]0;x\a" makes the message one the master refuses in full, so a valid package version change never lands. I want the monitor to drop just the host name in that case. I won't escape or rewrite it, because that would record a host name the machine doesn't have. I won't skip the whole message either, since that is exactly the loss I'm trying to avoid. The check should match what proto::outbox::Validate enforces, so the monitor and the master agree on what counts as acceptable. I still need to check how leaving the name out interacts with the "changed" comparison, so that a node with such a name doesn't look stale again on every start.

For the test, I'll give each case in AnnotationsAreSentAtStartOnlyWhenRegisteredAndChanged its own host, defaulting to kHostname, and set opts_.hostname from it. I'll add a stale-annotations case with a control-character host that still expects exactly one message. For every sent message, I'll assert that proto::outbox::Validate reports no problem, which pins down that what we queue is something the master accepts.